The NETCONF module's host key settings, HostKeyPolicy and KnownHostsFile, have no test against a real OpenSSH sshd. Four cases need coverage. Strict with a known-hosts file from ssh-keyscan must connect. Strict with an empty file must refuse, and the file must stay untouched. Accept-new on first contact must record the key and connect. Accept-new against a device whose host key was regenerated, as after a reinstall, must refuse and leave the file unchanged. Every refusal must happen before the device sees any authentication attempt, as the device's own log shows.

The netconfd integration tests drive the agent through a KvhostProcess loading netconf.kvx against a NetconfdPeer, which runs sshd in its own namespace. The fixture can start the peer and report its directory and last error. It also reads sshd.log through sshdLog(). The existing tests, such as DocumentQueriesAndRpcSequences, check metric values and agent log lines. None of them sets HostKeyPolicy or KnownHostsFile, so host key checking against a real sshd is untested.

The most important property is when a refusal happens. A refused host must not receive credentials. The agent's own log cannot prove that, but sshd's log can. So the test has to read the peer's log and count what sshd says about authentication, not just check the metric.

For the changed-key case, the same device at the same address has to come back with a different host key. A second peer would probably get a different address and look like a new host, which tests the wrong thing. So I'll give NetconfdPeer a way to rekey in place. It calls netconfd_peer.sh with a rekey mode, passing the peer's dir and namespace name. It captures output with 2>&1 and stores a failure message in m_error, the same way start reports errors. The script needs that mode: regenerate the host key and restart sshd with a fresh log. That part still has to be written or checked. The fresh log is useful because afterwards the log holds only the refused connection.

The test skips when PeerAvailable fails. It runs ssh-keyscan on port 830 for ed25519 only and asserts that the output contains the bracketed "[address]:830 ssh-ed25519 " entry, because a non-default port is written that way. It then creates an empty file. A small lambda starts the agent with the chosen policy and file at -D netconf:6, reads the metric, stops the agent, stores its log through a pointer and returns the metric. With strict and the scanned file the metric is "1". I count "Accepted password for " in sshd's log at that point. With strict and the empty file the metric is "0". The log must say the host key was "refused (unknown host, policy strict)" and name the presented SHA256 fingerprint, and the file must still be empty. Accept-new against a learned file that does not exist yet gives "1" and a "recorded" line. The file must then start with the bracketed entry. The accepted-password count must have grown by exactly one, which shows the strict refusal in between never authenticated.

After the rekey, accept-new gives "0". The log must say "refused (key changed, policy accept-new)" and show both the presented and the recorded fingerprints. The learned file must be byte-for-byte what it was before. sshd's fresh log must contain " [preauth]" and exactly one "Connection closed by ". It must contain none of "Accepted ", "Failed ", "authenticating user", "Invalid user" or "Postponed". The count comparison has to be finished before the rekey, because the log restarts then.

There are a few edge cases. If the agent negotiates a host key type other than ed25519, the scanned file would not match and the expected messages would differ. The ed25519 filter probably matches what is presented, but the assertions on "ssh-ed25519 SHA256:" will catch it if not. The agent must create the learned file itself on first contact. CountOccurrences is cast to size_t for the comparison. Failure output should always include the agent log or sshd log so a broken case can be diagnosed.